The bottom of the level-selection form's constructor sets up three rows of labels, text boxes and navigation buttons. Each control is attached, moved and captioned by hand, one statement after another. The four navigation buttons each get their own near-identical click handler, and the label background colour is set in a separate loop at the end. This makes the layout hard to read and easy to get wrong when a control is added or moved. I want this setup tidied into a compact, readable form. The form's appearance and behaviour must stay exactly the same.

Right now the constructor of Frmlivello builds the three rows at y1, y2 and y3 as long runs of attach, move and set_caption calls. The labels are spread between the rows, and the text boxes are interleaved with them. The four move buttons already sit in a small table with a loop. Their on_click lambdas, though, are written out four times, each wrapping a call to Command5_Click, Command2_Click, Command3_Click or Command4_Click in an `if (!busy())` check. The tool tip column in that table always equals the picture column. After everything else, a final loop sets kSystemButtonFace on Label1 through Label7.

The need is purely structural. The same pattern repeats per control, and the facts that vary (name, position, width, caption) are buried in boilerplate. The move-button table already shows a style that works here, so I'll extend it. One table will hold the labels, with pointer, name, left, top, width and caption. Another will hold the text boxes, with pointer, name, left, top and width. Each table gets a loop. The label loop applies the same `top + 3` offset and height 20 that every label uses today, and it sets the back colour in the same pass, so the trailing loop goes away. The box loop applies the common height 24. I'll add a short comment explaining the row layout.

For the move buttons I'll swap the redundant tip field for a pointer to member function. Then the loop can install the handler itself, capturing `this` and the member pointer and calling `(this->*click)()` behind the same busy() guard. The tool tip takes its text from the picture string, which gives the same value as before. I considered a std::function field or a lambda per row, but a plain member pointer keeps the table a simple aggregate and matches the uniform signature of those click methods. Command1 has its own guard involving main_.step_waiting(), and numeroselezionato has its on_change. Neither fits a generic loop, so I'll leave both as they are. numeroselezionato's on_change must be assigned after the boxes loop attaches it, so I'll keep it right after that loop.

The edge case is ordering. Controls will now be attached in a different sequence: all labels, then all text boxes, then Command1, then the move buttons. Before, they were interleaved by row. If attach order affects tab order or z-order in this toolkit, that could change focus traversal. That needs a look in the attach implementation before I settle on it. Setting the back colour per label right after its caption, instead of in a batch at the end, should not matter, but it is worth keeping in mind. The captions contain non-ASCII text such as "difficoltà", which I must copy byte for byte. Everything must finish before load_design_values() runs, as now.

I don't expect other files to need changes, as long as the header still declares the same members and the click methods stay accessible non-static members returning void with no arguments. If any of them has a different signature, the member pointer table won't compile, which would at least make the problem obvious.

A test, or a manual check, should confirm a few things. Each label and text box keeps its name, rectangle, caption and background colour. Each move button keeps its picture and a tool tip equal to that picture name. Clicking a move button calls the matching method only when busy() is false. Command1 and numeroselezionato behave as before.